The editor's system MIDI support is compiled straight into the program whenever RtMidi is available. That ties the whole application to the system MIDI libraries at build and link time. We want system MIDI to come from a separately built module that the program looks for when it first needs ports. It should be found next to the executable in a build folder, or under ../lib/presetor/modules in an installed tree. If the module is absent, the program must still run and offer only its virtual keyboards.

Today MakeMidiSystem in the application startup code switches on PRESETOR_HAVE_RTMIDI. When that is set it includes RtMidiBackend.h and builds a MidiSystem from MakeSystemMidiBackend(RtMidiOptions{}, error). When it is not set it returns a bare MidiSystem. So the choice is fixed at build time, and the executable links against RtMidi directly. I want the decision made at run time: a helper in the app layer, MakeSystemMidi(programDir), loads libpresetor-midi.so from a known place and falls back to virtual-only. MakeMidiSystem then just passes QCoreApplication::applicationDirPath(). Keeping the preprocessor switch would be simpler, but it keeps the hard dependency, which is what I am removing.

The lookup order matters. It checks the program directory first, for running from a build folder, then programDir/../lib/presetor/modules for an installed layout. A missing module is a normal case, not an error. The build has to produce the module as its own target and probably define PRESETOR_MIDI_MODULE_DIR for tests. Install rules also need checking so the module lands under lib/presetor/modules.

The test runs only when PRESETOR_MIDI_MODULE_DIR is defined. It starts a virtual lmk3 keyboard process and checks that FindMidiDevice locates both its output and input ports when loading from the build directory. It then symlinks the module into a temporary install tree and checks the same from its bin directory. Finally, for an empty directory it checks that exactly two output names remain, the virtual ones.